The JSON reader's number parsing and record decoding each live in one long function that is hard to follow, review and extend. Number parsing mixes syntax checks, the integer-versus-double choice and the overflow/underflow decision. Record decoding mixes the object form and the array form. The limit of 64 fields per record is only a comment, yet the reader tracks the fields it has seen in a single 64-bit word. I want these split into clear, separately readable steps with no change in behaviour or error messages. I also want a record declaring too many fields rejected at compile time.

Today `Reader::number` does everything in one pass. It reads an optional minus, then the integer part ("0" alone or 1-9 followed by digits), an optional fraction that needs at least one digit, and an optional exponent. The exponent is accumulated, and once it exceeds the int32 maximum it is either an out-of-range error (nonzero digits with a positive exponent) or its remaining digits are skipped. Then, if nothing marked the number as a float, it tries to fit the digits into u64, or into i64 when the number is negative and nonzero. Otherwise it calls `from_chars` and, on out-of-range, uses the decimal magnitude of the first significant digit to choose between overflow and a signed zero. It keeps about a dozen locals alive across all of that, and they are what make the function hard to read.

I'll gather those locals into a small `NumberText` record: start, sign, integer and fraction spans, exponent, `is_float` and `nonzero`. Scanning then splits into integer part, fraction and exponent, and evaluation splits into an integer step and a float step. `number` becomes the composition: scan, try the integer only when `is_float` is false, and otherwise, or when it does not fit, fall back to the float. That preserves today's behaviour, where a too-large integer and -0 both become doubles.

There are a few details to keep intact. `scan_exponent` reads `text.nonzero`, so the fraction scan must finish setting it first; the `&&` chain in `scan_number` guarantees that order. When there is no fraction, `frac_start` and `frac_end` must still equal `int_end`, as they did before, so the integer part's scan sets all three. The float step still parses from `text.start` to `pos_`, so `pos_` must be left at the end of the number. Every `fail_syntax` code and offset has to stay the same.

`read_record` has the same shape: one branch for '{' and one for '['. I'll dispatch on the first byte into `read_record_object` and `read_record_array`. The current code builds the "struct NAME" string eagerly on every call. I'll build it only where an error needs it, keeping the exact "invalid length N, expected struct NAME with C element(s)" text. I could share more between the two forms, but their loops differ too much, so two plain functions read better.

The `given` bitmask is a `std::uint64_t` shifted by the field index, so a record with more than 64 fields would shift out of range. I'll add a named `MAX_RECORD_FIELDS` constant. I'll also make the `Record` constructor take a const array reference with deduced `N` instead of an `initializer_list`, so a `static_assert` can check the count. Braced lists at call sites should still deduce `N`, but I need to look over the existing `Record` declarations to confirm they compile unchanged. The header needs declarations for the new private members and the forward-declared `NumberText`.

Tests should pin down the number edge cases: leading zeros, a bare "." or "e", EOF after the sign or exponent, u64 max and one past it, i64 min and one below it, -0, a huge positive exponent on a nonzero value, a huge exponent on zero, and underflow to a signed zero. For records they should cover duplicate, missing and unknown fields in the object form, short arrays with trailing defaulted fields, too-long arrays, trailing commas, and the exact error texts.